When the pen is dragged quickly, a stroke comes out as scattered cells with gaps between them. A single mouse move can jump several cells, and only the cell under each reported position gets painted. This happens in a map window, in the whole-map view (where each cell is several pixels wide when zoomed), and in the cell editor's pixel surface. A drag should leave an unbroken line from where it started to where it ended, like a hand-drawn stroke on squared paper. Undo should still take the whole stroke back as one step.

As I understand the painting path, each press and each move event paints the single cell under the cursor and nothing else. Qt often merges move events when the mouse goes quickly, so one event can land five cells away from the last. The cells in between are never visited, and the stroke breaks up. The same thing happens in the whole-map view and in the cell editor, so this is not a quirk of one widget.

I want one routine that, given the previous cell and the current cell, lists every cell a hand-drawn line would cover. Each editing surface would call it on a move and paint the whole run. I could instead step through pixels in each view and convert every step to a cell, but that would copy the logic three times and tie it to each view's scale. Working in cell coordinates after the pixel-to-cell conversion keeps it independent of zoom. The whole-map view at four times then behaves exactly like the map window. The routine should pick the cell nearest the true line at each step along the longer axis. It has to cover one cell, neighbours, straight runs in both directions, diagonals, shallow and steep slopes, and lines drawn backwards. It should also accept positions off the map, and leave clipping to whatever paints the cells, so a drag that leaves the map and comes back still joins up at the edge.

Undo needs care. The painted run must go into the stroke that the press opened, not start new undo entries. Then a single ID_UNDO clears the whole line. I still need to check how the stroke record collects cells, and make sure the extra cells are added there.

For the cell editor, the same joining applies to pen pixels. The press and move positions arrive in surface coordinates and are converted to bitmap pixels first. Only then is the line walked.

The tests should pin down the following. On a 6×3 map, a drag from (0,0) to (5,2) in one move gives "7 7 0 0 0 0 / 0 0 7 7 0 0 / 0 0 0 0 7 7", and one undo restores all zeros. In the whole-map view at scale 4, the picture box is 512×512 and pixel presses fall into the right cells. A drag from cell (0,2) to (5,0) should give the mirrored pattern, and the painted colour should appear four times larger in the grab. In the cell editor, a drag from surface position (5,5) to (95,5) should fill bitmap pixels 0 through 9 of row 0 with the pen colour. A separate table-driven test of the line routine covers the geometric cases listed above.